The portable dialog layer can show and hide controls, but it cannot yet express what several of the remaining dialogs need. A dialog cannot reposition a control, move the keyboard focus, fill or select in a drop-down list or a tab control, hear that a list closed or a tab changed, or ask the user to pick a file to open. Those dialogs therefore cannot be ported. The interfaces should gain these abilities, with a Qt implementation. The test fakes should record and script them so dialog logic stays testable without a real window.

Today DialogView stops at setting text, reading text and showing a control, and DialogServices offers messages, modal runs, timers, single shots, EndDialog and posting. The dialogs I still have to move over lay controls out at run time, fill drop-down lists, follow tab selection and open a file chooser. So the abstract interfaces grow by Move, SetFocus, AddItem, SelectItem and SelectedItem on the view. The services gain a ChooseFileToOpen that returns an optional path, with nothing meaning the user cancelled. ModalDialog gains an OnNotify hook that does nothing by default. I keep the item calls generic across combo boxes and tab widgets rather than adding separate list and tab APIs, because the dialogs only need index-based selection of either.

Because the interfaces are pure virtual, the fakes in the testing namespace stop compiling until they override everything. FakeControl gets a place, an items vector and a selected index that starts at -1, matching the interface's "-1 for none". FakeDialogView records the last focused id, with 0 before any call, and exposes it through Focus(). FakeDialogServices takes a scripted answer via AnswerFileChooser. It logs each request's initial name and filters so a test can check what the dialog asked for. The scripted choice starts empty, so by default the chooser acts as if cancelled, and that is the cautious default for tests. SelectItem in the fake does not range-check the index. I think that is fine for a recorder, since the Qt side just forwards the index to the widget.

On the Qt side, a combo box keeps its own closed height when moved. Selecting and adding are done under a QSignalBlocker so no notification fires, which matches the documented contract. A fresh combo starts with nothing selected. Tests should pin down that a dialog selects the right item, moves focus where expected, and reacts correctly both to a chosen path and to a cancelled chooser.